The shared loopback socket helpers can only listen on a port the system picks. A test program that must serve on a port the host chooses has to keep its own socket setup code. The helpers should support listening on a given loopback port, so that code can go.

Today OuveLoopback takes a backlog and hands the port back through a pointer, so probably it binds to whatever port the system assigns. ConectaLoopback and Endereco already cover the client side and the address. The printer program is being rebuilt on the shared support headers and no longer includes the socket headers itself. For its Telnet mode it probably needs to listen on a port named from outside, which the current helper cannot do. I'd rather add a sibling that takes the port as input than overload OuveLoopback's out-parameter with a second meaning. The port comes first in its arguments because it is the subject of the call.

The sibling sets SO_REUSEADDR. A server that is killed and started again on the same port would otherwise fail to bind while the old connection lingers. If socket fails it returns -1; if bind or listen fails, it closes the descriptor and returns -1, so callers check for a negative value, as the simulator test now does after ConectaLoopback. A test should cover three things. Listening on a chosen free port accepts a ConectaLoopback client. Rebinding that port right after a closed connection succeeds. A port that is already listening yields -1.